When a route fails to compile, the tool's error message gives the failing text's name and, in some cases, a line number. That line number comes straight from what the compiler recorded, and the compiler now records where the fault is as a byte offset into the text, not as a line. The message should keep naming the correct line in the route text or the scenario text, so that authors can find the fault.

Today `compile_in` calls `memorizza_percorso` and builds the "where" part of the message from `result.riga`, adding it only when it is above 0. The compile state now keeps `byte_errore`, a byte offset with `kNoField` (-1) meaning no field. The result therefore carries `byte`, not a line, and this caller must turn that offset into a line on its own. The catch is that a failing compile deletes the route and scenario texts (`fail_reading` removes them from disk), so I can't reread them afterward. Before compiling, I read both files through `real_disk()` into `SourceText` objects. I pick the one matching `result.testo` and ask it for `line_of`. The other caller already does the same through its `located` helper, which is why I'm not asking the compiler to keep tracking lines.

Edge cases: when `testo` is `kNone`, the place stays "line grid" with no number. When the offset is negative, meaning no field, no line is added. An offset past the text's end is also skipped. I allow an offset equal to the size, so a fault at end-of-text still gets a line. If a file can't be read, its `SourceText` stays empty, so only an offset of 0 would still get a line. Tests should check the right line number for faults in each text, and no number for `kNoField`.